A project whose polyad has a J max outside what the calculation and its tables can handle still goes into table builds and calculations from the command line. Table building and project builds work with that J max and fail later, or use it without a word. The console paths should refuse such a project at the start, with the reason, before any table is built or anything is saved or calculated. Also, for a group that has no K table, the console table build should say so plainly.

Today BuildTablesOfProject opens the project and reports it if it is not readable. It then works out the table needs and goes on to build. RunProjectBuild stops only when the status check failed, when saving the changed project fails, or when the Build command fails. Neither function looks at the polyads' J max. The interactive side is getting a check: loading shows the out-of-limit text, and PrepareCalculusCommand is documented to check J max first. The console runners should stop on the same condition, so that a batch run does not build tables or calculate for a J max that is not carried.

I use PolyadsJMaxOutsideLimitText(doc.m_polyads) in both places and treat non-empty text as the stop signal. I do not print that text again, because the document's reading already says it; the comments note "said by the reading". In BuildTablesOfProject the check comes right after the readability check and before FindProjectTablesNeed. It prints "no table built" and returns false. In RunProjectBuild I place the J max check first in the condition, so SaveChangedProject and RunCalculusCommand are never reached, and the run still ends with "calculation stopped" and result 1.

Separately, when need.noKSymbols is set, the table build prints NoKTableText(need.group) before the build starts. Tests should cover a polyad with J max above kLargestJMax, and a negative one. Both console paths should give a false or 1 result, build no table files, and leave the project file unsaved. A D3h project should get the no-K line.